Several start-up problems need fixing. When two copies start at almost the same moment, each can remove the lock file the other has just made, and both end up running. A copy that simply returns from main leaves its lock file behind. Started without a graphical session, the program aborts with the toolkit's noisy crash output instead of one clear line and a plain failure exit. Installed in a folder whose name is not valid text, it cannot find its own files, such as lesen.txt, and refuses to start. Each case should behave cleanly.

Today acquireSingleInstance walks the ".lock", "-2.lock" and "-3.lock" names in the runtime folder and calls lockAt on each. Taking a lock also means clearing away a stale one, and nothing orders that clearing between two starts. One start can take a file while a second, racing it, treats that file as stale and unlinks it, and then makes its own. releaseSingleInstance has the same problem: it unlinks its path while another start may be in the middle of clearing. I want the whole clear-and-take sequence to be serialised across processes, but only briefly. An flock on the runtime folder itself fits. It needs no extra file that could go stale, it lasts only for the few calls in acquire or release, and the system drops it when the holder closes the descriptor or dies. I'll wrap that in a small RAII FolderGuard and take it in both acquire and release, on the folder part of the lock path. If the folder cannot be opened, the guard does nothing and the old unguarded behaviour remains. That is acceptable, because lockAt will fail on that folder anyway.

A program that returns from main never calls releaseSingleInstance, so its lock file stays until the next start treats it as stale. Registering releaseSingleInstance with std::atexit the first time a lock is held solves this. A function-local static keeps it from being registered twice, and the release already returns early when nothing is held, so running it again after an explicit release does no harm.

With no display, the toolkit raises a fatal message and aborts. I'll install a message handler before the application object is made. On QtFatalMsg it prints a single line naming program_invocation_short_name and telling the user to check DISPLAY or WAYLAND_DISPLAY, then calls _exit(1). Any other messages during start are collected together with their category. Once a display has been reached, the previous handler is put back and the collected messages are replayed through qt_message_output, so nothing is lost when start-up succeeds. The fatal path uses _exit, which skips atexit handlers, so a lock held at that moment would be left behind. Whether the lock is taken before or after this point still needs a look. Where these two calls belong in main also still needs checking, and the header comment should state the ordering.

For the folder, programFolder and programName go through QCoreApplication, which returns text. A folder name that is not valid in the locale's encoding comes back mangled or empty, and the lesen.txt check in frmSplash then fails. Instead I'll read /proc/self/exe with readlink into a 4096-byte buffer. If the result is zero or less, or fills the buffer, I'll fall back to the encoded applicationFilePath. From that I'll derive the folder and base name, and add nativePathInProgramFolder returning raw bytes. This needs no application object, so it works before one exists. An explicitly set g_programFolder still takes priority. The splash check switches to the byte path, and whether Modul::FileExists accepts a QByteArray there needs a look.

The risk is concentrated in the new paths. The fallback only triggers on readlink failure or an overlong path. The folder guard adds a blocking flock, but it is held for very little work, so contention should be brief.

Tests should cover several cases. Many simultaneous starts must leave exactly one holder per lock name, with no file deleted under a live holder. Returning from main must remove the lock file. A start with neither DISPLAY nor WAYLAND_DISPLAY set must print exactly the one line and exit with code 1. A start with a display must still show any held-back toolkit messages. Run from a folder with an invalid UTF-8 name, the program must find lesen.txt.